The books form has a "link like this" button in the service area, but clicking it does nothing. Users want it to take the document in the currently selected row and open a table of similar documents in the link pane, switched to the database those documents come from. That way related records can be browsed and linked without searching for them by hand.

Today createServiceCommands wires the log button and the log menu item, but ToolButtonLinkLikeThis has no clicked handler. I plan to add a slot, ToolButtonLinkLikeThisClick, declared next to the other service handlers in the header. It reads the key from column 2 of the current StrG1 row. It clamps the row to at least 1 with std::max so a header or unset selection does not get read. It converts the key with wideToUtf8 and passes it, together with a TGridAdapter over StrgTabLink, to FindSimilarDocuments. That keeps the matching logic in the SimilarDocs module and out of the form.

PanelForTopLink is hidden before the search. If found.Ran is false, I show the panel again and return, so a failed or skipped search leaves the UI as it was. On success I put the link pane into whole-table mode, open found.TargetDatabase with OpenPaneDatabase, and record it in state_.Link.Database so later link operations use the right database. Then I hide the record commands, focus cell (1,1) and call PanelLinkResize. I still need to check that FindSimilarDocuments fills StrgTabLink itself. A test should cover two cases: when no search runs, the panel is restored and the database is unchanged; when the search succeeds, the database switches and focus moves to the first cell.